The rule catalogue header should hold only the table of built-in rules. Today it also declares two general instruction-list helpers: one for keyword lookup and one for stage numbering. That forces every includer of the catalogue to pull in lint-scope and optional machinery. The helpers belong with the other analysis code, and their behaviour must not change.

The catalogue header declares `instructions_with_keyword`, which returns a `KeywordInstructions` that is a view of one index of the file while the runner's scope for the file is open, and `stage_index_by_instruction`, which returns one optional stage index per instruction. Those two declarations are the only reason it includes `rules/analysis/lint_scope.hpp` and `<optional>`. Neither has anything to do with rule rows. I'm taking them, and the two includes, out of the catalogue so it is only the 85-row table and `catalogue_row`. The declarations and their definitions probably move next to the lint-scope analysis code. Every check that calls them will then need an include updated, and I still need to go through the callers to find them.

The catalogue test holds the tests for these helpers, along with a private `instructions_of` builder. I'm moving that builder into the shared rule test utilities so the helper tests can live beside the helpers' new home, and the catalogue test pulls it in with a using-declaration. The tests must keep pinning the same behaviour. Keyword matching is exact and case-sensitive: "run" and an absent keyword both give empty results, and matches come back in file order. For stages, instructions before the first FROM get no index. After that, each instruction gets the number of the FROM that opened its stage, ONBUILD counts as inside the stage, and an empty list gives an empty result.